A mounted drive, whether a folder drive or an image drive, carries nothing that identifies it as this account's drive. Drives made before now need the same mark the next time they mount. Also, mounting a folder drive again, for example at the next login or from a CLI running beside the tray, replaces the mount-point link even when it already points at the right folder. That changes the home folder for nothing. Every mount should leave the drive marked with a stable identity, and a link that is already correct should stay as it is.

Right now linkMountPoint checks only whether the mount point is free. If it is empty, missing, or already a drive-folder link, a new link is made, so a second mount recreates a link that was already correct. I'll add a small check first that compares the symlink's target with the folder and returns early when they match. It uses the error_code overloads so a missing or unreadable path simply counts as "not linked" and does not throw. The symlink-status check comes first so that a plain folder is never read as a link.

For identity, mountFolderDrive currently returns DriveMountResult::mounted(folder) directly. I'll route it through markedDrive, the helper the image-drive code also uses. That helper calls SyncEngine::ensureDriveIdentity on the root, keeps an existing marker, writes one when it is missing, and turns any exception into a failed result whose message says the drive could not be marked. A drive that mounted but could not be marked therefore reports failure instead of success. Doing this at mount time, rather than when sync starts, covers old drives right away. Tests should check three things: the identity stays the same across mounts, the link's inode does not change on a remount, and removing the marker file leads to a new, different identity at the next mount.